The Align page of the cell format dialog has a "shrink to fit" checkbox, but it does nothing. It does not show whether the selected cells shrink their text, and ticking it changes nothing on the cells. The box should show the cells' current shrink-to-fit setting, including a mixed state when the selection differs. Applying the page should write the setting back, and one undo should take it back.

Today the constructor registers chkAutoDrecreaseFont for clicks, with a comment saying shrink to fit is not a property of the target and a click only marks the page. LoadControls fills the two alignment combos and the wrap checkbox from m_oTarget, and OnApply writes those three before calling Apply. So the checkbox is never loaded and never applied. The stale comment has to go, and the box needs to be handled the same way as chkAutoNewLine. In LoadControls that means LoadSettingCheckbox with "ShrinkToFit". In OnApply it means ApplySettingCheckbox, placed after WrapText and before the Apply call, each step inside its own trap so a failure is logged and the rest still runs. Reusing the shared helpers probably keeps the existing behaviour: a mixed selection shows as the third state, and an untouched box writes Null, so the cells keep what they have.

Shrinking should not trigger AutoFitRowsHeight. That fit stays tied only to this apply turning wrapping on, and a comment should say so. The tests need a shrink value in the fixture. The expected put sequences gain "Put ShrinkToFit = Null" before "Call Apply()". The tests should check the loaded states false, true and Null, the values written after clicks, that no row fit happens, and, against the model, that the setting reaches the cells and a single undo restores the mixed state.